Checking a file's keys re-finds every entry by searching the tree for it, one search from the root per entry. On large files this probably costs far more than the rest of the key verification, which otherwise walks the leaves once, and the record-against-key check around it is being reworked into a single pass. I want the same guarantee at walk cost: every entry must still be reachable by search, and misplaced separators must still be reported as "an entry cannot be found by search". A rebuild must then clear the fault.

Today `KeyFile::verify` walks each key's leaves from `first(key)`. It checks that entries are in strict order, that leaf back-links agree, and that the count matches `entries(key)`. Then it walks all the entries again and, for each one, copies it into a string, calls `lower_bound` and compares the result. That is a full descent per entry, plus an allocation per entry. The check is sound but its cost grows with entries times height. It also says nothing about pages the search reaches that the walk never does.

What the per-entry search really proves is a property of the branches. If each node's contents lie within the range its parent's separators give it, and the tree's leaves are exactly the leaves the walk visits, in the same order, then every entry the walk found is reachable by search. I can check that with one descent of the tree, visiting each page once. I'll add a recursive `ranges_sound(key, n, level, lo, hi, leaves, budget)`. Level 1 is the root. A node at `height(key)` must be a leaf, and other levels must be branches. For a branch, each separator must be at least `lo`, no more than `hi`, and no less than the one before it (equal separators are allowed). Each child recurses with the range between its neighbouring separators: child 0 from the pointer at offset 12, child i from the pointer after separator i−1. For a leaf I only need the first entry to be at least `lo` and the last entry strictly below `hi`. The order within a leaf is already the walk's job. Counts above `leaf_cap` or `branch_cap`, a null `page(n)`, or a level beyond `kMaxHeight` fail the check at once.

For the leaf-list comparison, the walk needs to record each new page it enters. It already detects that when `p.page != prev_page`, so I push there into `walk_leaves`. On the tree side, only leaves with entries get appended, because the walk never stops in an empty leaf. An empty leaf is accepted without comparison, which matches what the walk sees. A tree of height 1 is just the root as a leaf with an open range.

A damaged tree can point back at an ancestor or share a child, and plain recursion would then loop or double-count. I carry a budget starting at `page_count()`. Each visit spends one. A sound tree never visits more pages than exist, so running out means some page was reached twice, and that is reported as a fault. Depth is bounded by the height checks, so the recursion cannot go deep.

On failure I keep the existing message, "an entry cannot be found by search", so callers and tests that match it keep working. The helper needs a private declaration in the class next to the other tree helpers. I could have kept `lower_bound` but sampled fewer entries. That would miss faults, whereas the range check is complete for what search depends on. Failing at the first fault is enough, because one message per key is all this check reports.

The test should damage separators, not leaves: zero the first separator's leading bytes on every non-empty branch page. Then a leaf walk still reads all 300 records, but search no longer reaches the first child's entries. `check` must return `kKeysMustBeRebuilt` with the message among its problems. After reopening and `build()`, `check` must come back clean.